Many-row matrix products, both the plain linear product and the two-layer feed-forward, split their rows into blocks of a fixed 16 rows. Every block redoes the packing of the whole weight matrix, so with large row counts that packing cost is repeated far more often than the thread count requires, and time is wasted. Blocks should be sized from the row count and the number of pool threads: enough blocks to keep all threads busy and absorb one slow thread, but no more.

In productRows, once manyRows says the row count is at least 32 times the pool size, the rows go to pool.parallelRanges with a grain of 16. Each range calls productBlock over all of W, from column 0 to l.out, and each such call packs the whole of W. feedForward does the same for fc1 and fc2. The number of W packings therefore grows with rows / 16 rather than with the thread count. Since manyRows already guarantees plenty of rows, a grain of 16 yields at least twice as many blocks as threads, and far more as rows grow. All that extra packing is pure overhead.

I want the grain to come from the pool instead, as a small helper used by both call sites. It aims for about two blocks per thread: rows divided by 2 * pool.size(), rounded up. Two blocks gives a thread that finishes early something to take over from a late one, while keeping the packing cost near twice the thread count. I keep 16 as a floor so a block is never tiny. Under manyRows the computed grain is already at least 16, so the floor mostly guards the helper against other uses. I keep the arithmetic in std::size_t and round up, so the blocks cover every row. The few-row column-split path stays as it is.

Results must not change. Each row is still computed by one productBlock over every column, and only the way rows are grouped differs. A test should compare outputs for several row counts, including ones that are not multiples of the grain and ones just at the manyRows threshold, against a single-threaded reference for both productRows and feedForward. It would help to also check that the helper returns at least 16 and that the grain times 2 * pool.size() covers the full row count.